Requests that place stones at huge but finite coordinates are accepted today and break the simulation. Two stones stacked at around 2e38 produce a NaN that spreads to the shot stone. A pile of fifteen such stones can hold the handler for about half a minute. Such requests should be refused up front with a clear message naming the stone and the offending value. Every distance a real client could mean, including hundreds of kilometres out, should keep playing exactly as before and return finite rest positions. The same limit should hold whether the stones come in through a request or are handed straight to the shot player.

Right now ReadCoordinate in the request handler narrows a floating JSON value to float. It refuses only values that are not finite as 32-bit floats, so anything up to FLT_MAX gets through. ShotPlayer::Play checks the same finiteness. ShotPlayer::Throw checks nothing about the positions of the slots it is given. Finiteness is not enough, because the engine adds coordinates together. A contact point is computed as (a + b) / 2, and that overflows above roughly FLT_MAX / 2. The broad phase ranks where to insert a stone by perimeter costs of up to 24 times a coordinate, which overflows far sooner. The resulting infinity turns into NaN, reaches every stone the contact touches, and makes every later frame slow.

I want a single bound shared by every path, so I'll put a kMaxStoneCoordinate constant and an IsPlayableCoordinate predicate in the shared header next to kShotSlot. I'll set the bound at 1e36. That is under FLT_MAX / 24 with room to spare, and it is still absurdly far for any real use, so legitimate play does not change. I'll write the predicate as a pair of inclusive comparisons, which makes NaN fail as well. That lets Throw, which has no earlier finiteness check, use one test for both cases. Clamping the values would just produce a different game silently, so I won't. I'll reject instead.

In ReadCoordinate the new check goes after the finiteness check, so the existing "not finite" message still wins for overflow. The new message reads "lies farther than 1e36 m from the release point" and reuses value.dump(), so 2e38 prints as 2e+38. Integers and booleans take the library path. None of them can exceed 1e36 once narrowed, and I'll note that in a comment. Play rejects stones past the bound. Throw loops over the non-shot slots and checks only those marked present, because an absent slot's values are never played. Separately, I'll count collisions per frame and give up after kMaxContacts. That way overlapping stones the engine cannot separate, under a very fast shot, can't run for many seconds.

The edge cases are the bound itself and the value just past it. At exactly 1e36 the request must still be accepted. 1.0000001e36 in JSON narrows to a float above 1e36f and must be refused. Negative values such as -1.5e36 on the y axis must be caught too. For fifteen stones I expect the error to name stone1 first, since the reader reports the first bad stone it meets.

The handler tests should pin down four things. First, the exact message for the stacked pair at 2e38. Second, that piles at 2e38 and at -1.5e36 on y are refused, as is stone2 just over the bound. Third, that stones at exactly ±1e36 come back finite, keep their 1e36f position, and the shot still ends near 34. Fourth, that a scatter over all four corners stays finite, and a pile at 300000, -250000.5 stays exactly where it was placed.